Documents with footnotes currently render without them. A reference mark may appear in the text, but the notes themselves never show up at the foot of the page. Each page should print its footnotes at the bottom, under a short separating rule, the way LibreOffice sets them. Without this, a document's footnote content is silently lost on screen and in print.

The page painter draws headers, then the body paragraphs, and closes with the column rules. It has nothing for notes, even though the layout side now works out where a page's footnotes go. It reserves room for them at the foot of the text and reports them through notesOnPage, which gives a rule rectangle and a list of placed notes with an id, a left edge, a top and a width. The simplest approach is a separate painting step, run after the column rules in DrawBodyText. It draws the rule as a line of kNoteRuleWeight from rule.x to rule.x plus rule.width. Then it looks up each placed id in doc.footnotes and stacks that note's paragraphs with DrawParagraph, adding each returned height to y.

I reuse DrawParagraph rather than writing a separate note renderer, so notes get the same fonts, breaking and superscript marks as body text. Two edge cases end the step early: a document with no footnotes map and a page with an empty notes list (then no rule is drawn at all); an id missing from the map is skipped. A test should check that a page whose text refers to a note draws the rule and the note's text at the foot. A page without references should draw neither.